While powers are held back, any K or W command that turns a power off still goes through, and on a busy link it also zeroes the powers first. Only a command that brings every power off should pass the hold and trigger zeroing.

In cORUN::setCommand, a power command (starting with K or W) is held back while PowersHeld() is true, and PowersHeldBack_ is set. The only exception is a command where PowersOff(T) is true. When CommStatus_ is 1 the command is queued unless AskedAlready(T) is true and, if it is such an off command, ZeroPowersFirst() runs. So a partial off command, one that leaves other powers on, gets past the hold and starts the zeroing as if it were a full stop. I want that exception to depend on both checks together: AllPowersOff() and PowersOff(T).

I'll compute that once as a local `off` flag and use it for the hold check and for the ZeroPowersFirst() call. That way the two places cannot drift apart. I still need to look at what AllPowersOff() checks exactly. A read-only command during Terminating_ is still dropped first. A test should check three things: a partial off command while held sets PowersHeldBack_ and does not zero anything, a full off command still passes and zeroes on a busy link, and the random-walk test only tolerates error reports where every line is a link stop.